The test that a write-protected data file is kept, with the reason given, still checks first whether safe replacement takes the locked file, and skips itself if it does. Safe replacement is meant to refuse such a target even when root runs the program, so the test should always run and fail if the file is replaced.

Right now AWriteProtectedDataFileIsKeptWithTheReason chmods locked.txt to 0444. It then opens unit 20 with platform::OpenMode::SafeReplace, closes it with close_unit_and_delete, and calls GTEST_SKIP when the open returns status 0. That probe existed because safe replacement used to replace a file its owner could not write, as root is allowed to do. Safe replacement is now expected to refuse that target for every user, so the probe hides the very regression the test should catch. It also touches the file before the real scenario runs. I am removing the probe entirely rather than loosening it: the test should drive the real program through save_file and the keep-question answer, and assert that the old contents stay and the warning gives the reason.

With the probe gone, this file no longer needs platform/runtime/units.h, so that include goes as well. I am rewording the comment too, so it states the rule without the history. The write-failure warning is probably now built by one shared helper that joins the file name, the reason and any trailing text. It is worth checking that the message this test expects still matches the text produced, including the newline before the reason. The test is probably run as root in CI, so the point it must pin down is that the file keeps "old\r\n" under root as well.